The test helpers for temporary folders and files currently sit in the catalogue tests' own folder. Tests elsewhere, such as the Wine launcher test, reach into that folder to use them. The launcher test also keeps its own copy of a scoped environment-variable helper. The helper names writeBytes, readBytes and replaceBytes read awkwardly next to the rest of the test code. I want one shared home for these temporary-file helpers among the other test support code, with plainer names, so that every test suite uses the same helpers without borrowing another suite's private header.

The INI edit tests include "temp_folder.h" by a bare relative name. That only resolves because the header sits beside them in the catalogue tests. The launcher test includes it as "tests/catalogue/temp_folder.h", which ties a non-catalogue suite to the catalogue folder's layout. The tests use test::TempFolder with its file() and path() members, plus three free functions: writeBytes to create or overwrite a file, replaceBytes to swap a file's contents, and readBytes to read it back whole. The sharing tests use both of the first two: replacing the file stands for another program saving it anew, while an in-place write keeps the same file. So the distinction between the two must survive the rename.

The cause is organisational. These helpers are general test support rather than catalogue logic, and the project already has a tests/support folder holding recording_services.h. Moving them to tests/support/temp_files.h gives every suite one include path that reads the same from anywhere. It also gives a natural home for ScopedEnv, which the launcher test defines locally. That class saves an environment variable's old value, sets the new one, and restores or unsets it on destruction. It belongs with the other temporary-state helpers, and the launcher can pull it in with a using-declaration. I considered keeping the old header as a forwarding shim. I'd rather not: every user is a test I can update now, and two paths to the same helpers invite drift.

Renaming to writeFile, readFile and replaceFile is the part that touches the most lines. The "Bytes" suffix was meant to stress that contents are raw bytes. That still matters here. Several tests write non-UTF-8 bytes such as "Caf\xE9" and a "\xFF" in the file name, and UTF-16LE content built by test::utf16Le. The new functions must therefore stay byte-exact: binary mode, no newline translation, and "\r\n" kept as written. The name changes, but the behaviour must not. utf16Le stays where the tests expect it under test::, so it probably needs to move into the same header.

In this file the work is mechanical. I change the include and rename each call in the parameterised edit cases, the long-value round trip, the non-UTF-8 name case, and the permission-bit and symlink cases. The same goes for the refusal and UTF-16 cases and the failure cases, including the fork-based disk-full and read-only-folder ones. Every assertion keeps its expected text exactly, so the rename cannot hide a change in what the catalogue writer does.

Other suites need the same treatment: the sharing tests, the kill test with its Generations cache, and the launcher test. In the kill test and the launcher's writeCatalogue, the continuation lines need re-indenting because the call name is one character shorter. The build files also need checking. The old header may be listed in a catalogue test target, and the new one must reach the include path used by the tests/support includes. Any other users of the old name need to be found with a search.

There is no new behaviour to pin down. The evidence is that every affected suite still builds and passes with identical expectations, including the byte-exact round trips and the checks that no stray temporary files remain in the folder. If ScopedEnv gains a dedicated test, it should check both paths: a variable that existed is restored, and one that did not is unset.